Network settings can only be checked as valid or invalid, so a caller cannot tell the user whether the mask, the address, the gateway or the gateway's place in the subnet is wrong. Storing address, mask and gateway together is also tied to the remote 0x6A-style command path, so other callers cannot reuse it. Callers should get the specific fault and an all-or-nothing store, with the TCP port optional.

Today valid_network answers with a bool. It returns false when the mask is not ones followed by zeros, when it is zero or leaves fewer than three host values (outside /1 to /30), when the address or the gateway is not a valid host, or when the gateway is outside the address's subnet or equal to the address. A caller that wants to report which of these failed cannot get that answer. I am splitting the checks in the same order and returning the first fault as an enum: Mask, then Address, then Gateway, then GatewayPlace. valid_network becomes a thin wrapper that tests for None, so existing callers keep the same results.

apply_net_settings writes the address, mask, gateway and port in one write_config_variants call. I am moving that into store_network, where a port of 0 means "leave the port alone", for callers that only change the address settings. The caller still sets the interface up afterwards. Tests should cover each fault in turn, for example a bad mask together with a bad address gives Mask. They should also cover a gateway equal to the address, and check that a port of 0 does not touch TcpPort.